Outputs that round the converted values themselves, such as subsampled outputs that first bring their colour differences down, cannot use the vectorised Y′CbCr conversion today. That conversion only hands back finished codes, so these outputs have to compute every pixel's values on the slow plain path. They need the unrounded Y, Cb and Cr values from the fast passes, with a known and tested bound on how far those values may differ from the exact definition. Where the output's tolerance allows it, they should also get a cheaper variant.

Today ConvertYcbcr, on any path, only produces rounded codes. Its vector pass works only because every value lies within 2e-8 of YcbcrConversionValues, and pixels near a k + 0.5 boundary go to the plain code. A subsampled output averages Cb and Cr before rounding, so it needs the values themselves. Its only route now is YcbcrConversionValues per pixel. I'll add a values entry point next to ConvertYcbcr that takes a row of unrounded outputs, a path and a tolerance. It dispatches through YcbcrKernelsFor to new per-instruction-set function pointers: full series and short series. The short series is chosen when the tolerance reaches 1.8e-6, which is the bound derived from ShortPowerKernel's 2.7e-11 component error. The plain path must return the definition's exact values, and its bound is 0.

In the kernels, a pixel whose vector value is NaN, or one whose coding the pass does not cover, falls back to YcbcrConversionValues. I also need to publish both bounds so callers can size their guard. A tool band should take exact values through the plain path. The test should split rows so that their ends fall at every position in a batch. It should check each value against the bound for both tolerances on every path, and require exact equality on the plain path.